When a board's dealer or vulnerability is missing, or not recognised, the converter quietly carries the previous board's value over, and it places hands without saying so. These guesses should be reported in the board's findings. A deal that names no seat first should start at the dealer's seat.

Today buildDealRecord takes a const BoardFields. When a dealer letter or vulnerability text is not recognised, it silently keeps what RecordState held from the previous board. The reader has changed, so dealer and vulnerability are now optionals that stay empty when the tag is absent. firstSeat may also be a letter that is not a seat. BoardFields also gains a notes vector for things that had to be guessed. So buildDealRecord has to treat a missing tag the same as an unrecognised one, keeping the previous code. It should push a note whenever it borrows the dealer or vulnerability, or derives the hands' seats from the dealer. When the first letter is not N, E, S or W, it should rotate the hands from the dealer. That is why the board becomes non-const.

I am mutating the board itself and not returning a pair, because the reader already fills notes and callers probably collect them per board. A checker reading boards_ afterwards needs a look to confirm it surfaces these notes. The benchmark loop must stop using const references; sound boards get no notes. Tests should pin down several cases. A missing Dealer should carry over with a note. A bad vulnerability should carry over with a note. A deal that names no seat should start at the dealer. A sound board should get no notes. A board before any recognised dealer should still throw Fault.